The WcEventDrain test "ProposalsAreKeptUntilTheActorEnds" misbehaves when built with g++ 12. It passes a temporary event straight into a co_await expression, and that compiler destroys it twice. The test should build and run cleanly on g++ 12 while still checking the same behaviour.

The coroutine in this test builds each event inline as a temporary and hands it to co_await vorn_wc::send_wc_event. That happens in the proposal loop, where a WcEvent is made from SessionProposed, and again for the final Log event. g++ 12 has a known miscompile here: a temporary inside a co_await expression can get destroyed twice. WcEvent probably owns heap data, such as the metadata name string, so a double destruction corrupts memory and makes the test fail or crash. The fault is in the compiler, not in send_wc_event or the drain. So I don't touch the library. I work around it at the call sites by building each event as a named local and passing it with std::move. That way no temporary lives across the suspension point.

I add a short comment at the first site so nobody later folds the code back into the inline form. The test's checks stay as they are: proposals are sent, pauses run, proposal 5 is removed, then the list is taken before the channel closes. Other tests that co_await a temporary WcEvent may hit the same bug and still need a look.